Every batch the JSON adapter loads is read twice. First comes a whole-batch check, either the library's complete parser or the checking walk. Then a separate walk finds the projected fields in each document. Nearly all batches are valid JSON, so this second pass over the text is mostly wasted work.

I want valid batches to be checked and split in a single pass. The exact two-pass path should stay in place for anything doubtful, so that every verdict and every fault offset is unchanged. Records, fields and values must come out identical whichever path a batch takes. Tests also need a way to force the old path.

Right now `Load` works out a window size and grows `library_->window` if needed. It then opens an `environment::BusyScope` and runs `CheckAndWalk` when the lookup has fields, or `checker_.Check` when it does not. When the complete parser refuses a batch, the checking walk decides, and it names the offset of the fault. The records are then built from the field walk, or from `document_starts_` with `SetPayloadSizes`. Finally `CheckRecords` enforces the record limit and looks for atoms cut at a window's end. That makes two full passes per batch even when the JSON is clean, and clean JSON is the common case.

My plan is to put a one-pass reader, `StructuralWalk`, in front of the existing passes and keep it as a `one_pass_` member built from `lookup_`. If it succeeds, it has filled `records_` and `fields_`, and I go straight to `CheckRecords`. If it has any doubt, I clear both vectors and fall through to the exact passes exactly as they run today. The one pass never has to report a fault or its offset. That keeps it simple, and it means every refusal still comes from the code that already reports them correctly.

I considered making the existing checker also collect fields, but the library's complete parser keeps no positions, so that route does not work. A fallback design lets the fast path be conservative about numbers beyond machine range, escapes and similar cases without putting any verdict at risk. The one pass runs only when `passes_ == Passes::One`, the size fits in `library_->window`, and the size is at most `StructuralWalk::kLargestBatch`. Larger batches keep the windowed check with its helper thread, so the header comment about the helper now needs to say that it applies to the exact passes only.

The `BusyScope` has to move above the one-pass attempt, so that no helper takes this core during either path. Clearing `records_` and `fields_` after a refusal matters, because a partly filled list would otherwise be appended to by the walk. The walk also needs the same `scalar_parser` for escaped tokens.

Both paths now write the same record type. The private `RecordSpan` therefore becomes a shared `DocumentSpan` that is declared with the structural walk. Every use in `Load`, `CheckRecords`, `Walk` and `record` switches to it. `StructuralWalk` also needs each field's path, so `FieldLookup::PathStep` becomes public, together with `field_count`, `is_pointer` and `path` accessors. A `Passes` enum and `set_passes` let tests force `CheckThenWalk`.

The fuzz test should compare the two paths down to the values, not only the record text. For every record it should describe the payload and each field's index, token, value words, error code and string. The base batch should be extended with awkward numbers and escaped keys, for example `-0`, `1E22`, a 20-digit integer, the largest double, `5e-324` and a surrogate-pair string. It should project `/n/0` through `/n/10`. The test must also assert that the one pass actually accepts the undamaged batch and yields five documents. Without that assertion, the comparison could pass simply because every batch fell back to the exact passes.